A check-out made during the hour that the change to winter time repeats is stored only as its local reading. The reading can then be earlier than the check-in's, and the true moment is lost. The bill's phone-call period and anything else that orders the stay by time can therefore go wrong. The stay should keep its real check-out moment and bring it back when the stay is read.

Right now CloseCheckIn writes the check-out as local date text and nothing else. ReadStay fills checkOutDate from CheckOutDate alone. A stay checked in at 02:40 in the first pass and checked out at 02:20 in the second pass of the repeated hour comes back with its end before its start. The check-in side already keeps a separate moment only when it is not the earliest moment for its reading, so I'll do the same here. On close, I write a CheckOutUtc column. It holds the record's checkOutMoment if there is one. If not, it holds the pass of the reading that lies nearest the current moment, which is the one the bill just dated. On read, checkOutMoment is set only when the stored UTC differs from EarliestMomentOf the reading, and cleared otherwise. That way ordinary stays keep an empty moment, just as check-ins do. I need both the UTC value and the reading to be valid before I compare them.

Other things have to change with this. The record needs the field, and the schema or upgrade needs the column, which probably still needs a look. The room bill's phone detail should ask for calls from the check-in moment to the check-out moment. A test should close a stay in the second pass with the clock set just after the check-out. It should then check that the reading stays at 02:20, the moment comes back as the UTC instant, and the check-in moment stays empty.